Clients in a networked match never learn the match's score or result. Only the host sees it. The host should share the score with connected clients while the match runs, so every player sees the same outcome and nobody is left without the result.

Today the host starts StartUnitStateSync at match start. It resets sync_ and registers a repeating timer every 0.05 s. SyncTimer then pushes unit state to clients over udpPair_. Nothing carries the score, so clients only ever hold what they simulate themselves. The sync path already has the right lifetime (host only, starts with the match, torn down in Reset), so I add a MatchResultSync member, results_, next to sync_. It ticks from the same timer, which means no second timer and no separate start or stop bookkeeping.

The score goes over tcpPair_, not UDP. A lost or reordered result message would be worse than a late one. results_ must be reset both in Reset and when StartUnitStateSync begins, so a second match does not carry over stale state. I also update the header comment on StartUnitStateSync.

A test should check three things. Clients receive the host's score during a match. Nothing leaks into the next match after a restart. Reset clears the state.